Today a URL that a second launch forwards to the running instance is sent as newline-separated "open <url>" text. A URL that contains a line break can therefore turn into extra commands, such as another open or a reopen. Each forwarded URL should arrive whole and alone, whatever characters it holds. A message that is oversized or not whole should be dropped and logged only by its length. A forwarding launch should also be able to hand over and exit before it creates an application object.

At present the class header declares a private forward() helper, and the implementation builds a message of "open <url>\n" lines, or "reopen\n" when there are no URLs. That framing trusts the URL text not to contain a newline. The size cap is 64 KiB, and a longer message is dropped. I want a length-prefixed frame per URL, so the receiver never splits on content. Besides the existing size cap, the receiver should reject a message that is not whole, such as one with a declared length beyond the bytes received, or plain unframed text. The lock and private-folder logic probably moves into a shared single-instance helper that needs no Qt application. Because of that, I split out a public listen(): claimOrForward starts it when an application object exists, and otherwise deliver() starts it. The private forward() goes away in favour of the static forwardToRunning.

The test should send URLs that contain embedded "\nopen …", "\r\n" and a NUL, and get them back unchanged. It should also check that an oversized frame, an unframed legacy message and a truncated frame are each logged with their byte count, "that is not whole" for the last two, and never delivered, while a later valid forward still arrives.